The tests for the short-limits build only check that a limit ends things eventually, never when. A silent client, a partial head, a trickling client and a client that stops reading all pass as long as the server gives up at some point. That means a limit firing early, or several times later than it should, goes unnoticed. In particular, the write stall limit is supposed to count time without progress across the whole response, not restart on every send. I want each of these tests to show that the limit acts no sooner than its value and not much later.

Right now the four tests at the end rely on the build whose head deadline and write stall limit are 1.5 seconds. The silent-client test expects an empty read within 10 seconds. The partial-head test expects the hello response. The trickling test sends one byte every 100 ms, stops once count_children reports no worker, and asserts it never finished the head. The stall test waits up to 15 seconds for the worker to disappear. None of them measures time, so a limit that fires at 0.2 seconds or at 6 seconds passes just the same.

The stall case worries me most. The old write path relied on the send time limit inherited from the listener, which bounds each send separately. A send that moves a few bytes resets that timer. So a client that drains slowly, or a response made of many sends, can hold a worker for far longer than one limit. The write path is being reworked so that a single stall deadline covers every send of the response. It starts when a send can't go on and clears only when bytes go out. The test has to pin that: the worker ends one stall limit after its last progress, not several.

I'll take the time with CLOCK_MONOTONIC through two small helpers. One returns the current timespec and one returns the milliseconds elapsed since a start. Two constants set the bounds: a 1500 ms limit and a 500 ms margin. The head tests take their start just before connecting, since the server's deadline can't start earlier than that. They then check that the elapsed time is at least the limit and at most the limit plus the margin.

The trickling test needs a different shape. Watching count_children tells me when the worker is gone, but not when the answer arrived. I'll interleave instead: send one byte, then read with a 100 ms timeout. The read both paces the trickle and catches the response the moment it starts. I take the time as soon as the response is non-empty, then drain the rest and compare it to hello_response. I ignore the result of send_all in that loop, because after the worker answers and closes, a further send may fail, and that is expected.

For the stall test, the clock starts right after the request is sent. The socket buffers on both sides fill within milliseconds, and that is the worker's last progress. One catch is that wait_for_no_children could succeed before the fork has even happened. So I first poll up to 100 times at 10 ms for a child to appear, assert exactly one, and only then wait for it to end. The upper bound is twice the limit rather than the limit plus the 500 ms margin, to leave room for the fill time and for scheduling under a 64 MB response. It still fails if the deadline restarts several times. The rest stays: the bytes received are fewer than the file size and begin with the 200 status line. I'll also drop the assertion that big.bin does not exist before it is written. It checks fixture state rather than the limit.

One thing to watch is that the margins stay loose enough for a loaded test machine. If they prove flaky, I should widen the margin rather than remove the upper bound, because the upper bound is the point of the change. I also need to include time.h for clock_gettime.